When inserting into a full channel or talk group list and choosing to drop the last entry, members that named that entry more than once are not fully cleaned up. A zone or scan list holding channel 4000 twice, or a receive group list holding talk group 10000 twice, keeps a stray reference. After the shift, that reference points at whatever record moves into the last slot. Every occurrence of the dropped entry should be gone from all member lists, so no list silently gains a different channel or contact.

In InsertListData, when the last entry is still valid and the user confirms dropping it, the code calls DeleteListData on it and then checks whether the last slot is still in use. The delete only removes the first occurrence of the entry from each member list: each zone, each scan list, and each receive group list. Repeated occurrences survive. The insert then shifts records, so the record previously at count minus two moves into the freed slot. Any leftover reference to the last index now names that record, even though the user never added it.

I'll add a helper that runs right after the delete, given the index of the last entry. It only acts when that record is no longer valid, meaning the delete actually happened. For channels it checks whether any valid zone or scan list still holds the index within its clamped member count. It keeps calling UpdateCHRef with the one-based index, each pass removing one occurrence per list, until nothing holds it, capped at ZoneMemberCount passes. For talk groups it does the same with RemoveContactFromGCalls, capped at GCallMemberCount. Afterwards it calls UpdateGCallRef and redraws the receive group list. I am reusing the existing removal routines rather than writing a new filter, so their compaction and count bookkeeping stay consistent with a normal delete. Changing DeleteListData itself would also affect ordinary deletes, which I'd rather leave alone for now.

The test should put the last channel twice in a zone along with channel 0, and twice in a scan list along with the channel before it. After the insert, the zone should hold only the shifted first channel, the scan list only the shifted second-to-last channel, and slot 3999 should hold "before last". A receive group with talk group 10000 twice should end up containing only the shifted first contact.